Door animations run slower than they should and don't look smooth. Each step's pause can end late whenever the system keeps the thread waiting, and those small delays add up over a movement of a thousand or so steps, so a whole opening or closing takes noticeably longer than steps × speed × 250 ns. Nothing makes sure a step is actually on screen before its pause starts either, so the picture can lag behind the motion or jump. A movement should keep its ideal overall pace, and every step, including the last, should be drawn before its pause.

Right now each of the four movement functions sets the leaf geometry for one step and then calls pauseAfterStep. That helper reads the speed afresh and, if it is at least 1, asks the pacer to pause for that many counts. ClockPacer::pause computes a deadline of now plus counts × kNanosPerCount. If more than twice the 400 µs spin stretch remains, it sleeps through the bulk of the pause and then spins to the deadline. Every pause stands on its own. Any time spent past the deadline, from a late wake-up, a scheduling delay, or the spin loop's last check, is lost. Across a movement those losses add up. The step functions also never push anything to the screen. When a step becomes visible depends on whatever repaint the leaf triggers, which probably happens later and not in time with the pause.

For the pace, I want the pacer to remember how late the previous pause ended and take that much off the next one. Someone could suggest a single absolute schedule for the whole movement. But the Pacer interface only ever sees one pause(counts) at a time, and the speed can change between steps. So I keep the Pacer interface as it is and put the state in ClockPacer. It holds an m_overrun and the m_lastEnd time. Each pause takes off min(m_overrun, length), which can shorten it all the way to zero, and reduces the carry by that amount. After the spin it adds the new lateness, now − until, measured from the same clock reading that ended the loop.

There are two guards. The carry is capped at 2 ms, so one long stall cannot turn into a run of zero-length pauses that makes the door visibly jump. And if more than 50 ms have passed since the last pause ended, I treat the pause as the start of a new movement and reset the carry to zero. Lateness from an earlier door should not speed up the next one. On the very first call m_lastEnd is the clock's epoch, so the reset happens anyway. A call with counts below 1 still returns early without touching the state. That fits, because no pause means there is nothing to measure.

For the display I add a small StepDisplay interface with showStep(). I pass it into openFrontDoor, closeFrontDoor, openMiddleDoor and closeMiddleDoor, and replace pauseAfterStep with endStep, which calls showStep before it reads the speed. Every step is then shown before its pause, the last one included. Steps taken at speed 0, which have no pause, are still shown. The header declarations change to match. The window's own callers need a display too, probably one that flushes a batch of held-back repaints, the way the new bench does with RepaintBatch. Those call sites still need a look.

The unit tests need a recording display that writes "show" into the journal. They should check the order show, then pause, for every step. For the front door that means the entry count goes from two per step to three, with "show" as the second-to-last entry. For a middle door moving both leaves it goes from four per step to five. The other existing tests only need the extra argument.

The overrun carry depends on timing, so a unit test can't pin it down reliably. Instead I add a bench on a real display. It compares each whole movement with its ideal length and with the time the pauses alone take, so it reports both the pause error and the cost of each step. The stated targets are a step cost of at most 100 µs and a pause error within 1% from speed 100 upward.